A grid whose Ni and Nj are each large can make their product overflow, so checkGrid's point-limit test wraps and a huge grid can slip past the 16777216-point cap. Oversized grids should be reliably rejected with the existing "more than 16777216 points" message.

Today checkGrid rejects grids with a non-positive side, then compares w.Ni * w.Nj against kMaxGridPoints. The comment I plan to add implies Ni and Nj are 32-bit fields, so the multiplication happens in 32-bit arithmetic. With two large sides the product overflows, which is undefined for signed ints and in practice wraps, possibly to a value at or below the limit. The grid then passes, and the later points != w.Ni * w.Nj comparison works from the same broken product.

I could widen one operand to 64 bits before multiplying. Instead I check each side against kMaxGridPoints first, relying on the short-circuit. Both sides are known to be at least 1 at that point, so either side above the limit already means the grid is too large. If both sides are at or below 2^24, their product fits in 64 bits but can still exceed 32 bits. Whether the remaining Ni * Nj is computed wide enough depends on the field types, and I still need to look at WalkedMessage to confirm. The message text stays the same. Tests should cover one side alone over the limit, and two sides each under the limit whose product exceeds it and would wrap in 32 bits.